Exporting a large report to a spreadsheet is slow. For every row, the code builds fresh value vectors and strings, and for every computed text cell it allocates a new std::string. Each row should reuse the storage the previous row already had. Output must stay the same.

Right now the row reader's readOne builds a new std::vector<db::Value> for every row, pushing rs_.value(i) for each column, and wraps it in a new Row. When values_ is discarded, every text in it goes too, and the next row allocates again. The fix is to let a caller hand back a Row it has already read and have the reader write over it. So Row gets refill(columns), which rebinds columns_ and returns values_ mutably. readInto can then resize that vector and fill each slot in place, and strings that are already long enough keep their capacity. I keep it as a plain mutable accessor instead of making a new Row each time, because a new Row is exactly the allocation I want to get rid of. The columns pointer still has to be set, because an empty() Row passed in for the first time has none.

Computed cells work the same way. DataColumnDef::value returns a db::Value that owns its string. I'm adding a separate text callback that returns a string_view. It only needs to stay valid until the next row, and the cell copies it. celulaDaPlanilha checks text first, then value, then the plain column, and trims trailing blanks from CHAR text in place. Tests should check that a reused Row with shorter texts reads correctly, that the columns are rebound, and that in-memory rows still move through next(Row&).